If SIGTERM or SIGINT reaches the daemon during start-up while it waits for a platform that never answers, the stop is held up and nothing happens. A stop asked for at that moment should end the daemon promptly and cleanly, with exit status 0 and its PID file released, instead of hanging or being reported as a start-up failure.

Right now main blocks SIGUSR1, SIGHUP, SIGTERM and SIGINT from the first instruction and unblocks all four only once the loop's watches are in place. So a SIGTERM that comes while a start-up call is waiting on the platform just sits there, and with the default call timeout of 0 that wait can last as long as the bus connection does. I want SIGTERM and SIGINT to stay blocked and be read from a signalfd. The bus is handed that descriptor so a waiting call gives up when it becomes readable. The failure then travels up to exit_at_start like any other start-up failure.

This header declares exit_at_start, so its contract has to change. When the bus reports stop_signalled, it is not a failure. The function traces the signal, releases the PID file and exits with 0. For that it needs to know which PID file this process holds, so I am exposing held_pid_file and held_pid_fd, defaulting to "" and -1, and main sets them once it takes the lock.

The reset-for-tests routine probably ought to restore these two as well. That still needs a look.

If the signalfd can't be opened, main falls back to unblocking all four signals as before.

A test should check two things. A stop during a hung start-up call exits with status 0 and releases the PID file. A genuine start-up refusal still logs and exits with its own status.